PeakingEqualizer carries a public method that reports the filter's frequency response in dB. Its header comment says it exists only so tests can check the curve. No real caller uses it, so it enlarges the class's interface and pulls in complex-number code for nothing. It should go away.

Right now responseDb evaluates the transfer function at a given frequency. It builds z from std::polar using m_rate. It starts from m_gain for the channel when m_active is set, and from 1.0 otherwise. It multiplies in each biquad up to m_filterCount, then returns 20·log10 of the magnitude. This is the only use of <complex> in the file. The header comment says tests rely on it, so it is test scaffolding living in the production interface.

I'm deleting the declaration, its comment, the definition and the <complex> include. I'm keeping process(), active() and the Biquad struct as they are. I considered a test-only friend or an #ifdef instead, but either one still leaves the math in the class. Any test that checks the curve has to switch to measuring it through process(), for example by feeding a sine and comparing output and input levels. I also need to search the project for any other callers before removing it. That replacement test should pin down the gain at the peaking frequencies and unity gain when the equalizer is not active.